The order-0 coder owns the order-2 sort transform today. It holds a sort instance as a member, wraps it behind sort_transform_forward/inverse, and offers block-level encode/decode calls that sort or unsort as a side effect of coding. That mixes two jobs: modelling bytes and rearranging them. The pipeline's filter side should own the sort. The coder should only code the n + 2 bytes it is handed. The tests should exercise the two pieces the way the pipeline chains them, and the round trips for sorted and unsorted blocks should still hold.

Right now Order0Coder keeps a SortTransform member, sort_. It exposes sort_transform_forward and sort_transform_inverse as thin forwards to it. order0_encode_block runs the forward sort when `sorted` is set and then calls order0_encode on n + 2 bytes. order0_decode_block does the reverse: it decodes n + 2 bytes and then unsorts. So the coder's interface carries the sort even though the sort never touches the frequency model. The header comment also says the coder "always codes the block plus those two bytes behind it", as if the coder drives the transform.

I want the coder to be just the model plus plain order0_encode/order0_decode, with the sort applied by whoever prepares the block. That means deleting the two block wrappers, the two sort forwards and the sort_ member. The header comment gets rewritten to say SortTransform is applied on the filter side and the coder is given the block plus the two bytes behind it. I'm not keeping the wrappers as convenience shims. They would keep a SortTransform inside every coder, and the whole point is that the sort's scratch and lifetime belong to the pipeline stage, not the model.

The tests in this file use the removed calls in three places. The alternating-block test only cares about the sort, so it builds a SortTransform directly and calls forward and inverse. The type 4/5 round trip now chains the steps by hand. On the encode side it calls enc_sort.forward if sorted, then enc_model.order0_encode on n + 2 bytes. On the decode side it calls order0_decode on n + 2 bytes, then dec_sort.inverse if sorted. Each side needs its own SortTransform, since the encoder and decoder must not share state. The expected data is unchanged: for sorted blocks the original's first two bytes are copied behind position n, and for unsorted ones the filter's trailing bytes are what the decoder gets back. The extra check that type 5 matches plain coding of n + 2 bytes turns into a tautology once type 5 is literally order0_encode on n + 2 bytes, so I'll drop it.

The corrupt-stream test decodes 600 + 2 bytes and then calls inverse on 600. The inverse runs on garbage, which is the case I care about. It has to stay within bounds and end with either no error or UNEXPECTED_EOF, and coder.total() must stay at or under 16000. Splitting the calls doesn't change what gets exercised. It only makes it explicit that inverse sees whatever the decoder produced.

Other code probably calls order0_encode_block or order0_decode_block, most likely the block-type dispatch in the pipeline. It needs a look so those sites gain their own SortTransform and do the sort and unsort around the plain coder calls in the same order as before. The stream format should not move at all, because the byte sequence handed to order0_encode is identical. I'm doing a similar cleanup on LongRepeat in the same spirit, so that the header travels as a value instead of living in member state. That touches its tests separately.

What the tests should pin down: the sort alone produces the two-run layout and inverts, and coding sorted and unsorted blocks of lengths 2, 3, 512, 3000 and 70000 through a fresh model round-trips, including the two trailing bytes. Garbage input through decode plus inverse must not run away, and the coder's total must stay bounded.